The main window carries all of the thumbnail grid's logic itself: drawing cells, marks, keyboard and mouse handling, splitter resizing, and the thumbnail cache and workers. That makes the window hard to follow and change. The grid should become a self-contained panel, and its behaviour should stay exactly as it is.

Right now buildPanels creates a bare QWidget named Panel3 inside gridSplitter_, gives it a zero-margin QVBoxLayout, and puts a TOrgStGrid named StringGrid1 in it. Everything else lives as window members: the draw, select, mouse and key handlers, WrapArrow, ClearMarks, InCornerMark, Splitter2Moved, Panel2Resize, the ctrl/shift/mouse state, pointerMarks_, DrawingSuspended, and the thumbnail cache, pool, builder and icon source. I'm moving all of that into one panel class. It gets built with the splitter, FileList, MediaExtList and ThumbBusy, because ThumbBusy still has to tell the preview to wait.

I'll keep StringGrid1 as a pointer to the panel's view. That way sorting, marks and the preview code that read it keep working without being rewritten. The panel also needs a small set of calls for the rest of the window: resetThumbnails, syncThumbnails, forgetPointerMarks, layingOut and fitToSplitter. Their callers in the folder, sort, prune and options code change to use them. connectGrid replaces buildGrid for wiring the panel up. Two things should be tested: the grid still fits the splitter after a thumbnail-size change, and pruning still waits until layout has finished.